The engine's search ignores the bitbase options. When a user sets the bitbase cache size or the bitbase path, nothing happens when a search starts. The tablebase cache is never resized, emptied or pointed at the chosen directory, so endgame win/draw/loss knowledge cannot be used or switched off. Each search should pick up the current bitbase settings, as it already does for the other options.

In Suche_t::search the setup walks through numbered steps. Step 6 is only a placeholder comment next to the opening-book note, so the OPT_BITBASE_CACHE and OPT_BITBASE_PATH values are never read. Because search() already refreshes options such as multiPv_ and the helper count on every call, the natural fix is to put the bitbase setup in the same place. That means calling bb_->setSize with the option value in megabytes times 1048576 and bb_->setPath with the path. The path is copied into a local buffer of OPTION_TEXT_LAENGE + 4 bytes through opt.textKopieren, so I don't keep a pointer into the option storage. A size of 0 should mean probing is off, and a changed size should empty the cache. Both rules are probably handled inside setSize, and I still need to check that setSize does nothing when the size has not changed, so the cache survives between searches. The same check is needed for setPath with an unchanged path.

The per-ply stack records also need a bbGefunden counter reset to zero, and so does the root record at PLY_BASIS, so hit counts start fresh each search. A test should show three things: setting the cache to 0 stops probing, changing the size empties the cache, and bbGefunden is zero at the start of every search. The bench tool's new bitbase sub-command can drive these checks.